The appliance list in the main window cannot be filtered, copied or exported, and its rows are shown only in arrival order. Discovery also has a gap. It is supposed to go out from each network card that can broadcast, but today nothing picks a card, so it leaves once by the routing table. The user also cannot leave out a card they don't want used. Users with many appliances or several network cards need to narrow the list, take its contents elsewhere, and choose which cards discovery uses. The status bar should show how many rows are shown against the total while a filter is on.

Right now the main window drives the owner-data ListView itself. It observes the core ApplianceList through the ApplianceListObserver hooks. RowsInserted and Reset call ShowRowCount and invalidate the list, and RowsChanged redraws a range. ShowCell answers LVN_GETDISPINFOW by indexing QBXlist->RowAt directly, and keeps the text alive in cellText_. SelectedRow takes the ListView's selected index as a row of the core list. All of this assumes the view row and the model row are the same thing. A filter or a sort breaks that at once. The status bar's SetCount likewise knows only one number.

I want the view's order and filtering to live in a table object over the core list. It will answer display requests, map view rows to model rows, report shown and total counts, and tell the window when the count changes through a callback. The window then stops being an observer at all. WM_NOTIFY hands the header to the table first and returns its result when it claims the message. The toolbar tooltip check still comes first. SelectedRow defers to the table. ShowRowCount becomes a StatusBar::SetCount call with shown, total and whether filtering is on. I could have bolted filtering onto the existing observer code in this window, but that would put the row mapping in the middle of an already crowded class. Keeping it out also lets copy, export and the filter field sit in their own command object beside it.

Order in FormCreate matters now. The table needs the timers, the core list and the collator, and the command object needs the table. So timers_ and QBXlist have to be built before ApplyDpi runs, because ApplyDpi now hands the font to the filter field and the DPI to the table. Both of those calls stay guarded against null, since ApplyDpi can run before they exist. Layout places the filter field under the toolbar and pushes the list down by its height. In FormDestroy, commands_ and table_ go away right after Scanned1_ and before the rest, in place of the old RemoveObserver call.

The filter field is an edit control, so two things need care. Its WM_COMMAND notifications must not be read as menu commands. I'll let the command object claim them by notification code and control handle before Command runs. Accelerators would also swallow keys meant for the edit, such as Ctrl+C or Delete. Dispatch therefore asks whether the message is a field key and skips TranslateAcceleratorW when it is. Unknown command ids in Command fall through first to the interface menu and then to the table commands.

For discovery, BroadcastInterfaces now lists the up, non-loopback cards that have an IPv4 address. SendToVia pins each send to its card. The discovery callback will return the interface menu's current choice rather than every card, so the user can drop some. The menu is rebuilt on WM_INITMENUPOPUP for interfacesMenu_, so it reflects the cards present when it opens. The lambda captures this, which is fine because the window outlives its client use. I'll probably still want to check that the menu's member is built before the constructor installs the callback, since it is declared before the table members.

Tests should pin down several things. The count text should read differently when filtering. Selection under a filter should map to the right core row. Display text should come from the mapped row. Field keys should not trigger accelerators, and edit notifications should never reach Command. The interface choice should exclude unchecked cards and keep the rest.